Removing the newest disc from the database frees its number, so the next disc added the same day gets that same ID again. The removed disc still physically exists, so its number must stay used and never be handed out a second time.

Right now, `removeDisc` only accepts the first or last disc in the list. It deletes that disc's folder under `DatabaseFolder` and refreshes. `NextDiscId` probably works out the next number from what is still in the database. So once the newest disc's folder is gone, its number looks free, and the next call returns it again. The test for removing the newest disc currently expects exactly that: `20240305002` comes back. But the physical disc labelled with that number is still around, and two discs with the same ID would be confusing.

I'll record used IDs with `rememberDiscId`. In `removeDisc` I call it before deleting the folder. In `addDisc` I call it right after `filing.commit()`, so every disc that was ever added is remembered, not only the ones later removed. I still need to check how `NextDiscId` reads that record. The test becomes `RemovingTheNewestDiscKeepsItsNumberUsed` and expects `20240305003` after `002` is removed.